Servo outputs such as the PWM output are handed the whole servo model on every record and drive. They reach into it for the mapping, the motion settings and the move state, so every output depends on the engine's model and cannot be tested or written without building one. Outputs should be told only what a record made of the servo: the widths it asks for on the line, whether mapping applies, whether the move starts from where the servo is, and whether a ramp is under way. Clamp reporting and driving must behave exactly as now.

Today pwm_output::record takes a const servo_model and works out from it what the record puts on the line. It calls model.mapped() on data1, and on data2 for a timed record or data1 again otherwise. It asks model.moves_from_here() whether the first width goes unused, and model.settings().mapped() to decide whether to add the "(mapped ...)" note. pwm_output::drive takes the model but never uses it. The interface in the engine header now hands outputs a servo_state instead. The engine fills it through state_of, which runs the same mapped() calls on the same data fields, so the computation moves out of the output without changing.

So record reads asked_first, asked_last, moves_from_here and mapped from the state. The clamp test is untouched: it returns early when from_here holds or first clamps to itself, and last also clamps to itself. The messages stay as they are. timed is still taken from rec.option, because it picks between the 'T' and 'N' wording and between the two mapped notes. drive now takes a bool ramping in place of the model. The PWM output ignores it, so the parameter goes unnamed, like the model parameter was. One case to watch is a non-timed record: asked_last must equal asked_first. state_of does that by mapping data1 for both.

The gauge output and any test doubles have to move to the new signatures. The gauge's done now takes a width instead of the model. A test should build a servo_state by hand with no servo_model. It should check that a from_here move reports only its end, that in-range widths are not counted in clamps, and that the mapped note appears only when mapped is set.